The engine's matrix helpers for an affine product and a translation are being reworked. They will write their result as rows into a caller's buffer, so that a result holding a NaN never lands in the destination matrix. The test that checks these helpers bit-for-bit against the library's own products has to keep building and keep comparing exactly what the helpers compute.

Today the test's forms call engine::product(m, x) and engine::translated(m, t), which return a float4x4. Each pair sets that beside m * x.matrix() or m * float4x4::Translate(t.x, t.y, t.z). Once the helpers fill a four-row buffer of Lanes instead, those calls no longer compile, and there is nothing to hand to make_pair. I could rewrite each lambda to declare a buffer and copy it out, but more forms may follow. So I'll put small same-named wrappers in the anonymous namespace that call the engine versions and turn the rows into a float4x4 with memcpy, which needs <cstring>. That copy assumes the buffer is laid out exactly like m.elements, 16 packed floats. That seems right for a four-float vector type, but it is worth a check.

The wrappers copy unconditionally and do not go through the NaN-guarded store. The comparison therefore still sees NaN and infinite results from the odd inputs, which is the point of the test. Name lookup stays clear. The wrappers call the engine:: forms explicitly, and ADL through engine::Affine only finds the three-argument overload, so nothing recurses or turns ambiguous. The guarded store itself probably deserves its own test: it leaves m untouched and returns false when the sum of the elements is NaN, and writes all four rows otherwise.